Each extra decoder in the decoding helper carries its own format test (LooksLikeWebp, LooksLikeHeif, LooksLikeBmp, LooksLikeJpeg, LooksLikeTiff). Those tests re-parse headers that the program's format identification already reads. The JPEG test even walks the markers to count channels. The result is two places that can disagree about what a file is, and duplicated hand-rolled byte parsing. I want the program to identify a file's format once and then pick that format's decoder by the identified format. Each decoder should receive the header facts already read, such as channel count.

Today the header declares one Looks-like test per decoder next to its decode function, and every decode function takes only the bytes, the output image and a reason string. The dispatcher probably asks each Looks-like function in turn whether the bytes are its format. Several of those tests duplicate work done elsewhere. LooksLikeJpeg calls JpegChannels, which scans JPEG markers for the first frame header just to find four channels. LooksLikeTiff checks the byte-order and magic bytes. LooksLikeWebp checks for RIFF and WEBP. Format identification already lives in image/format_sniff.h and produces an ImageHeader, so this parsing exists twice.

I will drop the Looks-like functions and key decoding on ImageFormat instead. A single lookup, DecoderFor, returns a function pointer of one shared signature, or nullptr when the general image library handles the format. The signature adds a const ImageHeader& parameter. Because decoders can then read facts like channels straight from the header, the CMYK JPEG decoder no longer needs its own marker walk. It returns 0 when header.channels is not 4, which leaves one- and three-channel JPEGs to the library with the output untouched. A table of pointers fits better than keeping per-format predicate calls in the dispatcher, because the format has already been decided by the time decoding starts.

The header's contract has to be spelled out. It is read from these same bytes, it is within the size limits, and its size is -1 only for formats whose readers could not tell. Return values stay 1 for decoded, 0 to defer to the library, and -1 to refuse with a reason. WebP and TIFF ignore the header argument for now. The dispatcher must call DecoderFor instead of the Looks-like chain. Its TGA, PNG and ICO checks move to a ByteReader and the format table. TIFF's FirstDirectoryCut also switches to ByteReader, and it must still return true when the offset or count cannot be read.

Tests should cover the following. A four-channel JPEG still goes through DecodeCmykJpeg, and a three-channel one falls back with the output untouched. DecoderFor returns nullptr for formats the library decodes. TIFF and PNG files cut short still give the same refusals. The fuzz target needs updating to the new signature.